Two test suites build the same fixture on their own: a card image whose continuous folder holds a segmented trip from 14:30:00 on 2024-10-05. One suite keeps a local helper for it, and the evidence-clip test writes the tree and card inline. Any new test that needs this card ends up as a third copy. I want one shared way to get that card so the copies stop drifting apart.

Right now the drive-strip tests have a file-local segmentedCard. It makes the cfg and mov/normal folders, writes bbox.ini with ch1_resol=3 and ch2_resol=1, cuts the trip with writeSegmentedTrip, and has writeExt4Card produce card.img. The evidence-clip test's writeTrip repeats the same steps, except it also creates the mov/event, mov/park and mov/saved folders. The shared segmentedtrip header already has the trip writer, so I'll declare writeSegmentedCard next to it. It takes the QTemporaryDir and uses a forward declaration rather than an include, which keeps the header light. The implementation goes beside writeSegmentedTrip and pulls in ext4image.h.

Both callers then switch to it. The evidence test still has to fill in trip.folder and trip.card from paths inside the work directory. It will lose the extra mov folders. That probably doesn't matter, but the card reading should be checked to confirm those folders can be missing. The expectations in the existing tests, the three pieces for 10/4 and 360 source pictures for 12/4, already pin down what the helper returns. The piece paths have to come back in time order, as before.